When an individual has no label copies in a cluster and that cluster's spatial field is very low, its admixture proportion drawn from the Dirichlet underflows to 0. log q then stops at a floor instead of its real value. The spatial field update reads log q, so its acceptance ratios are biased. log q should follow its true Dirichlet law, and q should stay exp(log q).

Right now UpdateAdmixtureProportions counts the labels into m. It then draws q[i] with gsl_ran_dirichlet on m[i][k] + alpha[i][k] and takes logq through SafeLog. Where a component's parameter is tiny (alpha = exp(CAR) with CAR far negative and a zero count), the gamma variate underflows to 0. SafeLog then hands back a floor, not the real logarithm, which can be a few thousand below zero. The field step reads logq, so it sees a truncated quantity. Flooring differently would not fix this. The logarithm has to be drawn directly. I'll draw each gamma on the log scale. For a below 1, log G(a) is log G(a+1) + log(U)/a, drawing U first and then the gamma in the same order gsl_ran_gamma uses internally, so the random stream matches the old path whenever nothing underflows. I then normalise with a log-sum-exp around the largest component.

I'll put that in DirichletLogDraw next to MultivariateGauss and declare it in its header. It needs algorithm and cmath. I'll also split the draw out as DrawProportions, with q set to exp(logq), so code that already has m can call it without recounting. Because q is exp of the normalised logs, it sums to 1 up to rounding, and a tiny component gives exactly 0. A test should set CAR to -9 against a count of 2 and check that the chain's mean and variance of log q match digamma(a_k) − digamma(a_0) and trigamma(a_k) − trigamma(a_0). It should also check on every draw that q sums to 1 and equals exp(logq).